Group rows in the grid are sized from the grid's font even when their grouping level has its own, larger font, so the text gets clipped. They also ignore the horizontal data-line setting when adding room for a line. Group rows should fit their level's font and count horizontal data lines the same way they count row lines.

In CalcGroupNodeRowHeight, a gntGroup node takes its text height from MeasureGridFontX(font()), which is the grid's font. The row is drawn in its level's font, though, so a level with a bigger font gets a row that is too short, and the RowLines-based height is too short as well. The plain case adds RowLineWidth(). Probably that only reflects dgRowLines, not GridLineParams().GetDataHorzLines(). The fix is to measure the level's Font().Font when a level exists, falling back to font() when it does not. That needs a cast of DataGroupLevel to TDBGridXDataGroupLevelX, which presumably is the only concrete level type here; I should confirm that. The line allowance becomes GridLineWidth() whenever either dgRowLines or data horizontal lines are on, and 0 otherwise.

Changing data lines only triggers a repaint, not a re-layout, so a test has to force a relayout by toggling options. The test should check four things. First, a level with a big font gets bigWg plus 3 plus the line width for the row-lines, data-lines-only and no-lines cases. Second, a second level keeps the grid font. Third, setting RowLines to 2 gives twice bigWg. Fourth, since 3 is the non-flat extra, the test grid presumably is not Flat, and that is worth checking.